When an INI file's text has an incomplete trailing code unit, such as a UTF-16 file of odd length with one stray byte at the end, edits go wrong. Adding a new section (with one value or a whole set of entries) writes the new text after that stray byte. Everything added is then off by one byte and decodes as garbage. Removing the last section also throws the stray byte away.

Edits should only ever touch the whole-unit text. Any leftover bytes at the end should be kept, unchanged, at the very end of the file.

DetectEncodingAndParse already splits lines only up to the last whole code unit. It computes that as textStart_ plus the remaining length rounded down to a multiple of unit_. That bound is not remembered anywhere, so the writers fall back to bytes_.size(). WithNewSection copies all of bytes_ and appends the new header after it. WithoutSection cuts a final section up to bytes_.size(). SplitLines records the next position of an unterminated last line as bytes_.size() rather than usable. Since the tail sits inside the text in every one of these places, a leftover byte either shifts the added text or is deleted with the section.

I want to keep that bound as a member, textEnd_, and treat it as the end of the text everywhere. WithNewSection copies only up to textEnd_. Its two callers, WithValue and WithSection, put the tail back once they have written the new content, through a small AppendTail helper. The other option is to strip the tail on load, but that would change bytes that were never edited. WithoutSection cuts a final section only up to textEnd_. ReplaceSectionOf rebuilds bytes_ in place, so it has to recompute textEnd_ as the new size minus the old tail length. Otherwise later edits on the same object would use a stale bound. The last-line fix in SplitLines makes BreakIfUnterminated and the end positions agree with textEnd_.

When unit_ is 1, or the length is already aligned, textEnd_ equals bytes_.size() and nothing changes. Tests should use a UTF-16 file with a BOM and one extra byte. They should check that adding a new key or section decodes cleanly and leaves the stray byte last. They should check that removing the last section keeps it. They should also check that a section replacement followed by another edit still puts the tail at the end.